When a UTF-8 contact book contains lines that a legacy program added in Windows-1252, opening the book and saving it again without touching those contacts rewrites those bytes as UTF-8. An untouched book should save byte-for-byte identical. Only a field whose text the user actually changes may be written differently.

Today a ContactRecord holds only its 34 UTF-8 texts. The reader decodes a non-UTF-8 value as Windows-1252, and after that nothing in the record says where the text came from, so the writer can only emit UTF-8. I want a per-field bitset, windows1252Fields, on the record. The reader sets it and the writer consults it to put back the Windows-1252 bytes. I can't use one flag per record or per book, because the reader checks each value separately once the whole book fails as UTF-8. A line of the same key that is read later has to clear the bit, and ValueDecoder already does that. clear() must reset the bits along with the texts.

The flag is only valid while the text stays the one that was read. So I'm adding setText, which keeps the bit when the text is identical and drops it on any change. The dialog's takeFromControl should write through setText, including the held long-text path, so that reopening the form and pressing OK without edits keeps the bytes. operator== is defaulted, so it now compares the bits too. The table model's Row needs the same bitset so that staged records keep it. A test should load a mixed book and save it unchanged to identical bytes, and should check that an edited field loses its legacy bytes.